When the time axis spans very many days, for example tens of thousands, each tick gets drawn as its own line. Thousands of those lines fall into the same few hundred pixel columns, so drawing the axis is slow. The axis should be drawn at a cost set by its pixel width rather than its day count, and the ticks on screen must come out exactly as they do now. A test should show that the pixels match.

Right now TimeAxis loops over every day. For each one it sets black and draws a 6-unit line, and minor ticks get a grey 4-unit line, so the work grows with XaxisDays up to kMaxDays. Once the days are closer together than a pixel, most of those lines repaint a column that was already painted. I plan to gather the ticks by pixel column. For each column I keep only the last thing that hit it: a day tick, a minor tick, or a day tick followed by a minor tick, which leaves grey over the lower part. Then I draw each column once. With a one-pixel pen, as on screen, this gives the same pixels. With a wider pen, as on paper, the columns overlap, and I draw them left to right to keep the overlaps in order.

The tricky case is minor ticks reaching into the next column before the next day's tick comes back to the previous one. That is why I store the last tick per column rather than a count. A column index can fall outside the plot, so I offset by the margin and bounds-check. I will keep the old per-tick path behind a test switch, SetTickColumnsForTests, and reset it in TearDown. The new test will compare both paths across a spread of day counts and minor-tick steps. The existing day-label test also has to change from counting every tick to counting the distinct columns.